The tray icon is a plain white two-arrow glyph. On light tray panels it is hard or impossible to see. It should stay legible whatever the panel colour, and look like the app's own branding. It also needs a way to get the icon's picture at a given pixel size, for checking and reuse.

Today the constructor sets the tray icon straight from QuilSymbol::icon("arrow.triangle.2.circlepath", Qt::white). That glyph is white on a transparent background, so it only reads on dark panels. I could pick the glyph colour from the panel, but trays generally don't expose their background colour reliably. Drawing the glyph on the app's own dark tile sidesteps that: the contrast is fixed and the icon matches the product look. I'll paint the tile with QuilAppTileIcon::paintTile in deepCobalt and put the white glyph centred at about 74% of the side. I let the tile fill the whole square, because tray icons are tiny and padding would waste pixels.

The header gains a static trayIconImage(int pixelSize) returning a QImage, so it needs the <QImage> include. The class comment should also say why the tile is there. In the .cpp I build a QIcon from several sizes (16 through 64), so each tray can pick a sharp pixmap instead of scaling one. That needs the QPainter, QPixmap and tile-icon includes.

A test should check three things. The image is exactly pixelSize square. The corners are opaque tile colour rather than transparent. The centre contains white glyph pixels.